When the program runs headless, it still asks for, or insists on, calendar credentials even when no one on the roster uses the web calendar. It also starts the web engine that nothing displays. After a restart, the board is empty until the first grab succeeds. The program should skip credentials when the roster doesn't need them. It should start the browser engine only when a day view must be read. It should serve the last run's data, marked as not current, right after start-up.

MainWindow's constructor always builds a WebEngineControl and hands its view to WindowControls, and browser_ is typed as that concrete class. start() loops on the prompts until both user id and password are non-empty. Nothing persists the board between runs, so a restart shows nothing until a grab works. In the header I will widen browser_ to the BrowserControl interface. I will add two fields to ProgramSettings: stateDirectory, where empty means no saving, and deferBrowser. I will forward-declare BoardStateFile and hold it in stateFile_. When deferBrowser is set, a deferred wrapper builds the engine through a factory on first use, and WindowControls gets a plain placeholder widget. I prefer this to dropping the browser entirely, because BoardController still needs a browser reference and may need a day view later.

The prompt loop gains an asks condition that is true only when credentials weren't given and rosterFileNeedsWebCalendar says the roster needs the web calendar. The start() comment must reflect that. main's headless failure check needs the same condition so both places agree. The state file, when present, saves after each grab attempt via onGrabTried, and its saved state is restored after controller_->start. An unresolvable state directory is reported and leaves the path empty rather than aborting. Tests should pin down these points: no prompt for a roster without web-calendar people, no engine created in deferred mode until a load, and restored data flagged stale until a successful grab.